The sources drift from the project's formatting style: hand-wrapped lines, aligned trailing comments, unsorted includes and mixed member naming. The whole tree should match what the formatter produces, so that reformatting later does not bury real changes in unrelated whitespace churn.

In the lyric timeline test, lineAt_data loops over a braced list of malformed tags. Each one becomes a "not a tag" row that expects no line at 99 seconds. Today the list is wrapped by hand, with four literals on the first line and four on the continuation. The formatter fills the first line up to the column limit, so "[:05.00]" moves up and the continuation keeps the remaining three. This is the same reflow the formatter applies elsewhere: joined signatures, a lone "= 0" on its own line, and single-space trailing comments.

Only whitespace moves here. The eight malformed strings, their order and the rows they generate all stay the same, so the test data is unchanged. I am not editing the list by hand into some other shape, because the next formatter pass would only undo it. The member renames to m_ belong to other files, not this one. To check, the test should still pass with exactly the same rows and names.